The interrupt cleanup header is POSIX-only. Its `interrupts_held` guard stores a `sigset_t`, so the project cannot build on Windows. There, a temporary file left by an interrupted replacement should still be removed on Ctrl+C, Ctrl+Break or closing the console, before the process ends as it normally would.

Today the header promises that SIGINT, SIGTERM and SIGHUP remove the one registered file before the signal ends the process. `interrupts_held` blocks those signals while a file is created or renamed and then registered, and it keeps the old mask in a private `sigset_t previous_`. Windows has no `sigset_t` and no signal masks, so the class cannot compile there. The new Windows replacement code includes this header and uses it, which means the header has to work on both platforms. I want to keep one interface, the guard class plus the registration call, and have only the implementation differ. So I wrap the `previous_` member in `#ifndef _WIN32` rather than write a second header.

The Windows implementation probably uses a console control handler. I need to check how it holds interrupts back while the guard lives, since there is no signal mask to restore. Ctrl+C, Ctrl+Break and close events should remove the file and then return so that default handling ends the process. The temporary file is opened with FILE_SHARE_DELETE, so the handler can delete it while it is still open. I also update the comments so they speak of "the interrupts" and say what they mean on Windows. A test should check that a file registered on Windows is gone after a Ctrl+C or Ctrl+Break event.